The volume-packing tool has no way to report its version, so there is no quick way to tell which build is installed. It should answer `--version` with its name and version and exit 0. Its help text should list this option as well.

Right now the argument loop in main handles "--help" and "-h" by printing kUsage to stdout and returning 0. Any other argument goes on to the option parsing, starting with "--format". "--version" is not recognized there. It probably ends up reported through Usage as an unknown option. The fetch tool and the unrar extractor are gaining the same option at the same time, so the three tools should agree. Each prints its program name followed by TAVILON_VERSION on stdout and exits 0.

I add a "--version" branch right after the help branch. It prints "tavilon-pack " TAVILON_VERSION with puts, so the output ends in a newline. This relies on TAVILON_VERSION being a string literal defined for this target by the build, which I still need to check. I also add a line to kUsage for "--help, --version". A test should check that --version exits 0 and prints exactly "tavilon-pack " followed by the version. It should also check that no volumes are written and that --help still lists the new line.